In the types form ("Visualizzazione Tipi"), the grid of existing types is built before anything else. Keyboard focus therefore lands on the list first, and Tab has to cross it before reaching the description field. Pressing Enter in the description also does nothing. The form is mostly opened to add a type, so the description should take the keys first, Enter there should add the type just like the add button, and the list should come last in the tab order.

The constructor builds the ModelloRighe model and the grid from creaVistaGriglia first. Only after that does it create the "Descrizione Tipo:" label, the descrizione_ line edit and the buttons. Qt's default tab order follows the order in which widgets are created, so the grid comes first in the focus chain and the description only after it. Nothing is connected to returnPressed on descrizione_, so Enter in the field has no effect, and typing a type and pressing Enter does not add it.

I can fix the order without any setTabOrder calls. I move the block that builds the model and grid so it runs after the buttons are created and connected. Creation order then gives description, buttons, grid. This also keeps any later widget in the right place without my having to maintain a list of tab-order calls. The layout code stays after the grid, so the visual arrangement should not change. I connect descrizione_'s returnPressed to the existing aggiungi slot. Enter then goes through exactly the same checks as the add button, including the empty-description message and the failed-add path. A short comment will say why the grid is created last, so nobody moves it back.

The form test should get a case that types a description and presses Return in Text1, expecting the same outcome as Command3. It should also check the focus chain: the widget after Text1 is Command3, and the widget after Command1 is MSFlexGrid1.